In the blasting and drilling report, a worked value such as the burden, hole spacing, volume per hole, hole depth, actual volume per metre of hole or drill air demand is substituted into later lines with a fixed number of figures. A reader who redoes a line's arithmetic from those printed figures can get a different result from the one the report prints beside it. Each substituted value should be listed with enough figures that every line using it works out to its printed result, so the report's arithmetic checks by hand.

Today `export_request` builds W, a, Vh, L, Vb and Q through the `worked` helper, which calls `report::substituted_box` with a repeat count and a figure count that defaults to 6. Only Vb gets a figure count tied to something downstream: `equipment::need_figures(drills_needed(), equipment::whole_machines)`. These counts are chosen without regard to the lines the values feed. The spacing line multiplies a typed coefficient by W, the per-hole volume multiplies a, the bench height and W, the per-metre volume divides Vh by L, the drill count uses Vb, and the compressor line multiplies a typed factor by Q. Any of these can land on a printed result that the listed figures do not reproduce.

My plan is to describe each line as a check that takes a figure count and recomputes the result from the substituted values listed to that many figures, using `report::listed`. Typed inputs are read as entered. The figure count each value needs then comes from `report::figures_for` over every line that value appears in, and it goes into `figures_when_filled`. For lines printed in an output box, `report::box_line` can build the check. The drill-count line compares against `drills_needed` and the whole-machine stated need instead, so I build that `LineCheck` directly. Simply raising every count to some large number would clutter the report and still would not guarantee agreement. Tuning each count by hand would break as soon as the inputs change.

Some values need care. W appears in both the spacing and the per-hole lines, so its count has to satisfy both. Vh and L share one line and should get the same count. Vb should never drop below the figures it already has, because the stated machine need depends on them, so I pass `Vb.figures` as the floor. The values can no longer be `const`, since their counts are assigned after the checks are built. The checks capture copies, but that is harmless because `listed` takes the count as an argument. The excavator, bulldozer, truck and charge-loading forms need the same treatment.

A test should fill the form with sample inputs and then redo each line from the listed figures. The result must match the printed one for the spacing, per-hole, per-metre, drill-count and air lines. The test should also confirm that Vb never has fewer figures than before, and that a single count for W works for both of its lines.